When a full-screen screen saver is already running and a second copy starts in preview mode or with "/c", the second copy should end on its own. It should not open a preview window, start the settings program or show a settings form. It should also bring the running saver back into view, because that saver may have been hidden. Today only the preview case is checked, and only for ending cleanly and leaving the first saver running. The "/c" case, which is probably how the settings program's live preview starts the saver, and the return to view are not checked at all.

The current test, PreviewWhileAFullScreenSaverRunsLeavesItRunningAndEnds, starts a full-screen saver and then a preview into a host window. It checks three things: the preview process ends cleanly, no ScreenSaverPreview child appears under the host, and the running window still answers queryRunMode with replyFullScreen. It says nothing about "/c". It also never checks that the running saver is shown again. A second instance that ends quietly while the real saver stays hidden would pass.

I want one test that covers both ways a second instance arrives, driven by a small table of cases. Each case has a description for failure messages and a flag choosing previewSwitch(host) or "/c". The "/c" case is labelled as the settings program's preview. As far as I can tell, that live preview runs the saver in configure mode, which matches the scene factory treating configureMode as the settings preview. The test name and the comment above it should say that either mode brings the saver to the front and ends on its own.

To show that the saver really comes back into view, I can't use the foreground window. The saver takes the focus back whenever it loses it, so it would look like the foreground window no matter what the second instance did. Instead, before each case I hide the window with SW_HIDE and assert that IsWindowVisible is false. After the second instance ends, I expect the window to be visible again. Hiding it on every pass also keeps the cases independent, even though they share one running saver and one host window.

To show that no settings program was started, I check two ways. FindWindowA for the TSettingsForm class catches a form that is already up. A program that has started but has no window yet would slip past that check. So I also walk a Toolhelp process snapshot and look for MarvaneCP.exe whose parent is the second instance. That needs RunningProgram to expose its process id, so it gets an id() accessor. The helper terminates any match it finds and returns the count. That way a failure doesn't leave a stray settings program running into later tests. By the time I look, the second instance has already ended, so its id could in principle be reused. I accept that small risk, because the parent must still match and the executable name must match too.

Each pass also checks that no preview window sits under the host, that running->waitForEnd(0) is false, and that the run mode is still full screen. Each expectation but the clean end of the second instance carries the case description, so a failure names the mode. After the loop, the saver is closed with the close request and must end cleanly, as before.

The test file needs tlhelp32.h for the snapshot, plus constants for the settings executable and form class. The saver's own startup path probably needs work as well. In configure mode and in preview mode, when a full-screen saver is found, it should probably show that window and skip launching the settings program or creating the preview. I still have to look at how it detects the running saver today. This test pins down that behaviour without depending on how it is done.